The C++ sources do not follow one formatting style. Some long lines run past the width the rest of the code keeps. Lambdas passed inline together with a further argument are laid out in different ways. Braced lists and include blocks vary from file to file. This makes reviews noisy, because any edit made with the formatter turned on also reshapes untouched code around it. The goal is for the whole tree, including the test helpers that drive dunst and dbus-monitor, to be laid out as the project's formatter would lay it out, with no change in behaviour. After that, running the formatter should leave every file as it is.

This file is a test helper. It starts a private session bus from an inline configuration string, runs dunst and dbus-monitor, and reads the monitor's output to collect Notify calls. Several places do not match what the formatter produces. The declaration of BusConfig puts a long raw string opener on the same line as the name. The boolean that marks an argument line in parseNotify runs past the line width. The two waitUntil calls, in the constructor and in received, pass a multi-line lambda followed by TimeLimitMs on the closing line. The formatter puts such a lambda on its own lines and moves the trailing argument onto a separate line.

The cause is plain: this code was not laid out by the formatter. The other sources have the same drift. They have braced initialisers without inner spaces, constructor initialisers on the signature line, and include groups that are not sorted alphabetically. The right fix is to run the formatter over the tree and accept what it produces. Hand-editing only the lines that look odd would miss cases. It would also let the next formatter run bring the noise back, which defeats the point.

Nothing here may change meaning, so I check the risky spots. BusConfig is the main one. Breaking before the equals sign moves the raw string opener to the next line. The string's content begins after the opening parenthesis, so the XML the bus receives is byte for byte the same. Indentation inside a raw literal must never be touched, and the formatter leaves it alone. In received, the lambda body is only re-indented. That body includes the inner take lambda, the check for "method call", "member=Notify" and the "   int32 " prefix, and the split on newlines. The exact count of leading spaces tested by startsWith lives inside string literals, so re-indenting the code cannot disturb it. The same holds for the three-space and four-space checks in parseNotify.

In other files, reordering includes is the one change that could in principle alter behaviour, if a header depended on being included after another. The sorted order keeps the file's own header first. A broken dependency would show up as a build error, not as silent misbehaviour, so a clean build is enough to catch it. Aligned trailing comments and regrouped initialiser lists are layout only.

For verification, every existing test should build and pass with no edits to expectations. That covers the notification checks that count received notices and the switch and FTP tests whose tables were re-wrapped. The useful extra guard is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That check is what keeps this from drifting again.